PresetDownloader always waits the full protocol timeouts and retry count, so tests that exercise upload timeouts, retries or a download that never completes are slow. Tests need to be able to shorten these waits, while normal use keeps the protocol's values unchanged.

Today runUpload starts its attempt counter at UPLOAD_ATTEMPTS and resets it to that value after each reply. Each wait for a reply runs until a deadline UPLOAD_WAIT_MS ahead. downloadPreset, when it waits, waits DOWNLOAD_WAIT_MS for downloadDone. These are class constants, and the constructor is defaulted, so nothing can change them per instance. A test of the timeout path therefore has to sit through every attempt in real time.

I'll give the constructor three int parameters that default to those constants and store them as const members. runUpload and downloadPreset then read the members instead of the constants. Existing callers that construct with no arguments keep the protocol behaviour. I'm making the constructor explicit so a single int can't convert implicitly into a downloader. Mutable setters or a global override are alternatives, but const per-instance values are simpler and thread-safe with uploadThread. Tests should check that a short wait and a small attempt count end a silent upload quickly, and that the attempt count is reset after each received reply.